The game now has a pixel view. It draws the 3D scene in half blocks, with two samples a cell, coloured at 256 colours with dithering or at 24-bit colour. The benchmarks only time the ordinary shaded frame, so nothing measures what a pixel frame costs or how many allocations it makes. I want a benchmark of the pixel frame as the render thread draws it, at both colour depths, reporting allocations per frame the way the existing game-frame benchmark does. That way a regression in speed or allocations shows up.

The benchmark file already has GameFrame. It renders the first level's chunks with renderScene into a FrameBuffer and reuses SceneBuffers between frames. It also counts allocations through the global allocationCount, at several window sizes. The pixel path in drawView differs in three ways. It projects with pixelView instead of fittedView, it sizes the frame to twice as many rows as lines, and it hands the quads to drawPixelQuads with a ColourDepth instead of frame.drawQuads. None of that is timed today.

I'll add a PixelGameFrame benchmark with a fixed 80 x 24 window. That gives 80 x 48 pixels, with a cell aspect of 2.0, which pixelView turns into the view. I size the FrameBuffer from view.columns and view.rows, so it matches what pixelView reports and doesn't repeat the doubling by hand. The argument selects the depth: 256 picks Palette256, where the dithering work probably lives, and 24 picks Direct24. I label the argument "colours". A single window size is enough here, because GameFrame already covers scaling with size.

drawPixelQuads needs a Console. I give it a small local subclass whose present only passes the picture to DoNotOptimize. That keeps the measurement free of terminal encoding and stops the work from being optimised away. If Console has other pure virtuals, this will need a look. I draw one frame before taking the allocation count, so the frame's picture memory and the scene buffers are warm. The allocationsPerFrame counter then shows steady-state allocations, which should ideally be zero, just as in GameFrame. Unit, repetitions and aggregate display copy GameFrame's, so the results compare directly. I also need to include the header for pixelView and drawPixelQuads.